The significance-propagation pass in the code-block decoder is one of the hottest loops, and it is slower than it needs to be. For each column it builds a bitmask of candidate rows, picks rows off with count-trailing-zeros, rebuilds the row index with a multiply and shift, and patches the mask when a sample becomes significant. Please make this pass faster while keeping its output bit-identical, for both the arithmetic-coded and raw (bypass) paths and for causal and non-causal stripe modes, including a last stripe shorter than four rows.

Today significanceScan walks each stripe column by column. For a non-zero flag word it calls significanceCandidates, which ORs shifted copies of f to find rows whose 3×3 neighbourhood has a significant sample, then clears rows that are already significant (bit 4 of each row's window) and rows outside rowMask. It then loops on __builtin_ctz(todo), turns r3 into r with (r3 * 11) >> 5, decodes through bits.significance (one look-up in zc), and on a 1 decodes the sign, stores the value, calls markSignificantAt with aboveMask, and ORs the row below back into todo. That is a lot of data-dependent branching and bookkeeping for at most four rows.

The candidate test and the context look-up both read the same 9-bit window (f >> 3r) & 0x1FF. So I can fold the test into the table. I'll build a second set of zero-coding tables for the significance pass, one per band class like kZc. It gives 0 for any window where bit 4 is set (already significant) or where (i & 0x1EF) == 0 (no significant neighbour). Then a single load decides whether the row is coded and supplies the context. With that, I unroll the column into four row steps templated on r, so the shifts, the dstStep offset and signIndex<r> / markSignificant<r> are compile-time. The mask and ctz machinery go away. The "row below becomes a candidate" rule needs no special handling: markSignificant updates f before the next row reads its window.

I considered keeping the candidate mask and only unrolling, but that still pays for computing the mask and then looking up the context. Branching on the mask bit per row is no cheaper than branching on the table value, which is needed anyway. The table is 3 × 512 bytes more, aligned like kZc, which is small.

One assumption needs checking: that makeZcTables never gives context 0 for a window with a significant neighbour. If it did, 0 would wrongly mean "skip". Context 0 should be the no-neighbour case, which is exactly the case the new table zeroes, but I'll confirm this against the table builder. Causal mode only matters for row 0, whose neighbourhood reaches into the stripe above. So skipAbove is passed for row 0 and false for rows 1–3, replacing the aboveMask that went to every row. For short stripes I keep a separate loop that guards each of rows 0–2 with r < rows. That replaces rowMask, so rows past the block's height are never coded or marked visited. The f == 0 early skip and the write-back of f stay.

Both bit sources need a way to decode from a ready context. MqBits gets a significanceIn(context) that calls mqDecideEven directly. RawBits gets one that just reads a raw bit. setUpPass has to set a second table pointer in Pass next to zc, picked with the same sigTable index. The old significanceCandidates, and probably signIndexAt and markSignificantAt, lose their callers here. Whether they can be removed depends on whether other passes still use them, which I still need to check.

Tests should decode a range of code-blocks and compare the output bit for bit with the previous decoder. The range should cover the three band-class tables, heights that are not a multiple of four (remainders 1, 2 and 3), causal and non-causal stripe modes, and bypass passes that go through RawBits. It is also worth having a pattern where a sample becoming significant makes a later row in the same column coded, and a unit check that the new table is zero exactly where bit 4 is set or there is no significant neighbour, and equals kZc everywhere else.